The widget source files and their tests do not follow one consistent layout. Case labels are indented inside some switches, several setters pack two statements onto one line, and some signatures, conditions and lambdas are wrapped at different widths than elsewhere. Trailing comment spacing varies too. This makes reviews noisy, because unrelated whitespace shows up beside real edits, and contributors cannot tell which style to follow. The wanted outcome is that these files match the project's standard automatic formatting exactly, with no change in behaviour, so that later changes only show real edits.

Right now the widget implementation mixes styles. In `botonDeEvento`, in the mouse event filter's switch on the event type, in `CasillaVerificacion::Value` and in `Figura::paintEvent`, the `case` labels are indented one level past the `switch`. The `Figura` setters (`fijarForma`, `fijarColorBorde`, `fijarAnchoBorde`, `fijarColorRelleno`) and `Linea::fijarColorBorde` each put an assignment and `update()` on a single line. Some short constructs are wrapped even though they would fit: the `BarraDesplazamiento` constructor signature, the `valueChanged` lambda, the condition at the top of `BotonComando::paintEvent`, and `CasillaVerificacion::nextCheckState`. Other lines run past the limit, such as the `elemento` selection in `tituloCabe`.

None of this is a functional problem. The matching header and test files show the same drift. Trailing comments are padded with varying numbers of spaces. The `Forma` enum and local structs such as `Caso` are written on one long line. There is a stray double blank line before `ElementoMenu`. So I want to apply the project's formatter configuration across these files in one pass and not hand-fix individual spots. The formatter produces exactly one layout: case labels flush with `switch`, no multi-statement single-line functions, one wrap width, nested ternaries aligned under each other, and two spaces before trailing comments.

Doing it by hand would reintroduce the inconsistency the next time someone runs the tool. Tweaking the configuration to match the current code is not possible either, since the current code has no single style to match. Running the formatter once and committing the whole result keeps reformatting apart from any logic change. Reviewers can then check it as whitespace-only.

The main thing to check is that nothing moves semantically. The `MouseButtonRelease` branch holds a braced block with the `QPointer<QWidget> vivo` guard, the `dentro`/`click` computation and the trailing `break`. That block must keep the same statements in the same order, with only the indentation shifted. The same applies to the braced `RectanguloRedondeado`/`CuadradoRedondeado` case in `paintEvent`. The nested ternaries in `CuadroTexto::fijarAlineacion` and `Etiqueta::fijarAlineacion` get broken across lines. I should confirm the parentheses still group the whole ternary before `| Qt::AlignVCenter` or `| Qt::AlignTop`. A few formatter results in the test file are awkward. The `// ---- Wins ----` banner is longer than the limit, so it gets split into a bare `// ---- Wins` line and a line of dashes. The 36-element `fijarTablero` initializer becomes column-aligned. Both are harmless, but the banner probably deserves a look to shorten it rather than leave it split.

The edit is not limited to this file. The headers declaring these widgets and the puzzle and portrait test or resource files need the same pass so the project is uniform. Any others I touch get the same treatment. I will not change identifiers, comments' wording or logic anywhere.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass untouched: the mouse-event dispatch, Click only on a left release inside the widget, check box cycling, and the `Figura` drawing. That shows the reshuffled switch bodies kept their meaning. A diff ignoring whitespace should come out empty apart from line joins and splits. If the build can run the formatter in check mode, it is worth running it so these files stay conformant.